After a transaction is lost with its session (a KILL or a server stop), the kill and restart tests still allow a sloppy recovery. They ignore what the roll-back returns, and they accept that the first statement afterwards fails "reopening the session" before the next one works. The wanted behaviour is stricter. A roll-back of a transaction the server already rolled back sends nothing and reports success. The very next statement, read or add runs at once on a new session. The tests should demand this on every road, so a spurious failure after recovery no longer passes unnoticed.

Today, after a KILL inside a transaction, `KillInsideATransactionLeavesNoneOfItsWork` calls `bTrsRollBack` without checking its result. It then expects the following `SELECT 1` to fail and only a second one to succeed. The host-transaction test does the same: it ignores `bTransactionRollBack` and retries each `Read` once when the first fails. `StoppedDuringABrowseAndDuringATransaction` and `StoppedDuringAHostTransaction` have the same pattern, with a second attempt hidden behind an `if`. So the tests write down a behaviour I no longer want, where one call after a lost transaction is thrown away meeting the dead session.

The behaviour I want is this. Once the server has rolled the transaction back, the roll-back has nothing to send and returns TRUE. The driver has already given up the lost session, so the first statement after it opens a new session and works. The assertions should say that exactly. I need `EXPECT_TRUE` on the roll-back, with the last error's short text printed on failure. After that I need a single `bExecute` or `Read` asserted to succeed, with no retry loop. In the host read loop the `!Read(...) && !Read(...)` becomes a single `!Read(...)`.

There are two long tests in this file about the same question: a transaction lost with its session. One covers transactions opened by SQL text (START TRANSACTION, BEGIN, SET autocommit=0) across both roads and both Unicode settings. The other covers the driver's own transaction, refused with 320103 while open. Both belong with the rest of the lost-session endings. The second also still carries the "one write may fail meeting the dead session" retry. I'm moving that whole subject into its own loaded test, `test_lost_session_loaded`, and I'm noting that in the file's header comment so a reader of the kill and restart tests knows where the rest lives. I'm not keeping them here with tightened retries, because that would split the coverage of one rule across two files.

Moving them means the `RestartTest` fixture has to be shared. Its own server in a temporary directory, `Testdb`, `Reconnect`, `Restart` and `Down` all currently sit in this file, derived from `FaultBench`. I'm lifting the fixture into a header as `OwnServerBench`, including that header in place of `fault_bench.h`, and keeping `RestartTest` as an alias so the remaining tests here read unchanged. Probably `OwnServerBench` still derives from the fault bench, since these tests use `Rebuild`, `m_raw` and `Host` from it. I still need to check that the new header pulls in everything the moved code used, such as `<filesystem>`, `popen` and `QX_SOURCE_DIR`.

A few edge cases need care. After a roll-back, the host read must come from the server and not the row cache; the existing check that no lost add comes back still covers that. The restart case must hold even though the session died because the server stopped, not because of a KILL, and the port and socket are checked to stay the same across the restart. A commit after a loss should still answer FALSE. That now lives only in the moved tests, so I have to make sure it moves rather than disappears.

The tests should pin down three things. The roll-back after a lost transaction returns TRUE with no error. The first statement or read afterwards succeeds on a fresh session. None of the lost rows is on the server, and a later add lands alone. Release counts staying at zero still guard against leaks.